Text taken from ffmpeg's output ends up in our messages unchanged. That includes log lines we keep, audio codec names, and names ffmpeg quotes from files. Control characters, stray bytes that are not UTF-8, and line separators can break a message across lines or send commands to a terminal. Such text should be shown the way paths already are: one well-formed UTF-8 line with those bytes escaped, cut only between whole characters or escapes.

Right now keep_once stores the raw first kLineBytes bytes of each ffmpeg line, so it can cut a character in half and keep any control byte. audio_codecs_text appends the upper-cased codec as it is. cut_words steps back over continuation bytes, which works on raw UTF-8 but not on text that has been escaped. Paths already get proper treatment through an escaping routine that lives privately in the path code. I'm moving that routine into the shared UTF-8 header so every message uses the same form. I'm also extending it to U+2028 and U+2029, since a line reader may treat those as new lines.

In keep_once I cut the raw text to a whole-character prefix first and escape afterwards, so an escape is never split. Lines already kept are escaped too, so the duplicate check still compares like with like. The cut_words input is now escaped, so it has to cut between units and never inside "\x0B" or "\\". That needs a unit-aware prefix function. whole_prefix also needs fixing: right now a multi-byte character can step past `most`. Tests should cover a cut landing inside an escape, a truncated multi-byte character at the limit, C1 and U+2028, and backslashes being doubled.